On the statistics screens of the drawing surface, texts in the fallback face can run off the right edge or overlap one another, especially with ledgers at their limits. Today a text that would run off the edge is squeezed horizontally, which distorts it. The texts should show whole, undistorted, inside the surface and clear of each other, and tests should be able to check this at any ledger size.

Right now QtDrawingSurface::DrawText measures the text with QFontMetricsF. When it is wider than the room left before the image's right edge, it applies a horizontal scale, down to no less than 0.8. Below that floor the text still overflows, and the squeezing distorts the glyphs. Width() and Height() return the stored twips sizes, not the area actually shown inside the frame. The layout code in stats has no way to ask how wide a text is in the face the surface really draws with, because TextWidth measures in the window's own font.

So I will drop the scaling. The surface will expose FaceTextWidth and FaceTextHeight, measured in the drawing face at a given point size and converted to twips. A shared FaceAt helper builds that font for both drawing and measuring. Width and Height will come from contentsRect, so layout fits what is visible. Callers then step the point size down until the text fits, instead of the surface distorting it. For tests, each DrawText records a TextBox holding the twips rectangle, size and text, and Clear empties those boxes along with texts_. A test can then check that every box lies inside Width and Height and that no two boxes meet. The tests should use ledgers at their limits.